Scores are stored apart from the play lists, so they only come out right if whoever edits a list remembers to recompute them. Undoing a recorded play or swapping in whole play lists can leave a side's score stale. The score should always match that side's plays, so these console commands stay correct.

This file has two spots that change a game's play lists directly. The revert of a recorded play calls pop_back on the side's list. The exchange command built by playListsCommand uses std::swap on game.homeEvents and game.visitorEvents. The Game class is changing so that the scores are no longer stored fields. homeScore() and visitorScore() will be computed from running point totals, and every change made through the Game API will keep those totals current. Editing a list in place would skip that upkeep and leave the totals wrong. So I route the revert through game.removeLastEvent(home_) and the exchange through game.swapEvents. I could call recountScores() after each edit, but that rescans both lists every time, and the dedicated calls keep the totals exact cheaply.

removeLastEvent already returns false on an empty list, so the old empty check goes away. A test should record a scoring play, revert it, and confirm the score drops back. A second test should exchange play lists and confirm each side's score follows its new list.